The loci tool reads one result table at one allele frequency. Scans run over a grid of frequencies therefore give separate, unconnected loci, and nothing measures whether a locus stands out from what a null scan produces. Users need to pass tables as `--freq F TABLE` and null scans as `--null-freq F TABLE`. They should get one set of loci across all frequencies, and for each locus:

- which frequency carries the peak and which is highest;
- the longest cM at every frequency;
- a combined statistic, with p- and q-values when a null is given.

Every loci table should also report the peak's length in kb and its cM per Mb.

Today `loci_header` takes only a carriers flag. The header ends at `percentile`, and the carrier columns (`carriers`, `carrier_frequency`, `core`) follow directly. `loci_row` formats a single locus from one result table and prints the peak's stored `genetic_text`. No column describes the peak's physical extent or its recombination rate. Nothing can combine result tables that come from scans at different frequencies.

Two things are missing, so I'll treat them separately. The first is cheap and applies to every output. I'll append `peak_kb` and `peak_cM_per_Mb` right after `percentile`, so they appear whether or not frequencies or carriers are involved. The rate should be `nan` when the peak has zero bp or no genetic value, not a division by zero. The carrier columns then shift from positions 11–13 to 13–15. The carrier test must now expect 16 fields, and every test file that spells out the loci header constant needs the new tail.

The second is the multi-frequency mode. I'll keep the plain `RESULT...` form as it is and add `--freq F TABLE` as a separate way to supply tables. The two forms cannot be mixed, and `--null-freq` makes sense only alongside `--freq`.

In this mode the frequency columns go after `peak_cM_per_Mb` and before any carrier columns:
- `peak_freq` and `max_freq`;
- one `cM_<freq>` per frequency;
- `statistic`;
- `p_value` and `q_value`, only when a null was read.

The row needs per-locus statistics by index, so `loci_row` should take the locus vector and an index rather than a single locus.

I want a small worked example whose numbers I can compute by hand, so the expected file can be compared byte for byte. At 0.2 the longest interval, [4000, 9000], seeds the first locus. [1000, 5000] overlaps it, and [9500, 13000] seeds the second. The cut between the two loci falls at 9250, and the 0.5 intervals are assigned by their midpoints relative to that cut.

The null has three loci with tail counts (1, 3), (3, 2) and (2, 1). That gives statistics of ln 4 + ln 4/3, ln 4/3 + ln 2, and ln 2 + ln 4. Observed c1:1 ties n1:1, so p = 3/4. Observed c1:2 has the same sum as n1:2, but the logs are added in the other order. That tie must still compare as equal, giving p = 4/4, and I'll pin it down explicitly.

Without a null, each locus is scored against both observed loci. The counts tie, and the peak moves to the higher frequency: at c1:1 it becomes 6000–7000 at 0.2 cM, which is 1.000 kb and rate 200.

The example also covers several edge cases:
- a `nan` genetic value at 0.5 must be skipped, not chosen as the longest or as the peak for c1:2;
- an `inf` in a null table must be tolerated;
- the null frequencies are listed in a different order (0.5 before 0.2) from the observed ones and must still be matched by frequency;
- `cM_0.5` should report the longest finite interval, 0.15 for c1:2.

The command-line checks need their own cases:
- `--min-snps` rejects non-integers;
- giving tables both ways is rejected;
- `--null-freq` without `--freq` is rejected;
- a frequency of 1, or one that only rounds to 1 in single precision, is rejected with the exact messages.

Finally, the test must confirm that the statistic uses six decimals and the p- and q-values use `%g` formatting, and that the header is built from the frequency list in the order given.